Tests and the QML test host change the login and unlock wait clock through one process-wide override in the login throttle. A test that forgets to reset it, or a static clock that lives on past its test, leaks into later tests. Each facade should get its own clock, handed in when it is built, with the device's clock as the default.

Right now LoginThrottle::clock() uses its own m_clock when it has one. Otherwise it falls back to a static testClock() that setClockForTesting sets. The facade login test sets and clears that static in init and cleanup. The demo server test uses a scope guard. The QML host keeps a function-local static AheadClock and points the global at it. That is shared mutable state across every throttle in the process, and its lifetime is only managed by convention. The throttle constructor already takes an optional LoginClock, so I'll thread one through instead. TabletAdapter gets a loginClock parameter and passes it to LoginGate and ScreenLock. Those two probably need a clock parameter of their own as well, which still needs checking. The static hook then goes away.

The clock is not owned and has to outlive the facade. So FacadeFixture holds a loginClock pointer and passes it in start(). In the demo test the clock becomes a member declared before m_fixture, so it outlives the fixture's facades. RealFacadeHost owns its AheadClock through a unique_ptr made in its constructor, and passTime only bumps aheadMs. For that, AheadClock moves out of the anonymous namespace and becomes a nested class. The tests should pin down that a throttled wait still passes when the fake clock advances, and that a fresh facade with a null clock reads the device's clock.